The "add collage" menu command in the main window does nothing today. It is kept disabled as a command whose window isn't part of the program yet. Users should be able to open the grid-collage wizard from that menu on the active page, apply the result, and find their grid and effect choices remembered the next time they open it.

Today ConnectFlows puts WMenuAddCollage into FPending together with WMenuObjectCrop and WActiveLayerCrop, so the refresh keeps it disabled. The collage wizard dialog now exists, so the command can be wired up. I take it out of the pending loop and give it an On handler. The handler bails out when Busy() or when the project has no active page. It then calls ExecuteInit and ExecuteShow(Project()). On success it runs DoApplyMarker and DoRefresh, and on cancel it returns without touching anything. The two crop commands stay pending.

I could build the dialog fresh on every call, but then it would forget the grid and effect the user last picked. So I keep it as a member, FCollage. It starts as nullptr and is created lazily with this as parent, so Qt ownership frees it. That means the header needs a forward declaration and the pointer field, and the .cpp includes the wizard header. Tests should check three things. The menu is enabled. Nothing happens without an active page. Reopening the wizard reuses the same instance.